When the bridge copy runs out of memory partway through, the failure shows up only as a generic "Bridge task failed: ..." error instead of an out-of-memory I/O error (ENOMEM), as the remote protocols report it. The bridge should report ENOMEM the same way, while keeping its "Bridge task failed:" wording for other abnormal task endings.

Right now run_on_pool hands bridge_copy straight to runtime::spawn_blocking. If the outcome is an error, it formats "Bridge task failed: {}" with the runtime's description. Nothing catches std::bad_alloc inside the copy body, so an allocation failure during the copy probably just surfaces as that generic failure. The remote protocols already go through on_blocking_pool, which wraps the step in or_out_of_memory and maps it to TransferError::io(ENOMEM). Their only difference is the hard-coded "Blocking task error: " prefix.

I'll give on_blocking_pool a string_view parameter for that prefix. It defaults to kBlockingTaskError, so the existing callers keep their message. The bridge then routes through the helper with its own kBridgeTaskFailed constant, and I won't copy the guard into the bridge. The prefix must outlive the await, which a literal constant does. The separate or_out_of_memory fallback in transfer() still covers allocation failure before the pool runs, and it should reuse the same constant. The documented error list in the header needs ENOMEM added. Tests should check three things: bad_alloc inside the copy yields Io ENOMEM, a pool or throw failure keeps the "Bridge task failed: " prefix, and remote callers still say "Blocking task error: ".